The main window's state, its settings and a few helper classes still expose members in a mix of naming styles. Many are PascalCase, such as the archive name, viewer delay, root path, grid lines, the "follow current record" flag, the quit and view-look methods, and the tag accessors. That clashes with the lower camelCase used everywhere else in the Qt code. The catalogue table is also held under an opaque numbered name that says nothing about its role. I want these members named consistently and descriptively across the application and its tests. Behaviour, INI files and window object names must stay exactly as they are.

The archive tests reach straight into the form's state. They read `m_form->state().settings.ArchiveName` to see which archive is open. They set `settings.ViewerDelay` to 777 and check that it is saved as the `Syn` key. They ask `state().Dbf1` for its `fileName()`, `isOpen()` and `table().physicalCount()`, and they end a session with `m_form->QuitProgram()`. Other suites do the same with `RootPath`, `GridLines`, `ViewFont`, `TagEditorBounds`, `FollowCurrentRecord`, `ApplyViewLook`, `SetFolderRange`, `LastTag` and `TagFilter`. These names are the odd ones out next to Qt-style calls like `runCommand`, `windowTitle` or `columnWidth`. `Dbf1` is the worst case: it names a storage slot, not the catalogue table the code actually works with.

The fix is a plain rename. Fields and methods move to lower camelCase, and `Dbf1` gets a name that says it is the catalogue. I considered keeping the old names as deprecated aliases or forwarding accessors so the tests would not have to move. But the tests and the application build together, and aliases would leave two spellings for every member indefinitely. So I change the declarations and every use in one step and let the compiler find anything I miss.

Scope needs care, because some identifiers look similar but are not C++ member names. The `findChild` lookups use object-name strings such as "DBGrid1", "Splitter1", "Timer1" and "Timer2". Those are runtime names and stay as they are, since other code probably looks widgets up by them. The INI keys "Syn", "DMS", "Cda" and "Path" are part of the file format and must not change. User-visible strings, such as the window title, the "Root folder for:" prompt and the delete confirmation, are untouched as well. The rename covers only identifiers in code and the comments that mention them. One example is the note in another suite's `cleanup()` that talks about the quit method ending the event loop.

Beyond this test file, the state struct, the settings struct, the main window, the catalogue table class and the tag handling class all have to change. Every caller in the application and the other test suites has to change with them, including the tags suite and the main-window suite. Any place that reads `ViewFont.color` or `TagEditorBounds` also needs updating. I still need to search for uses outside the tests, such as command handlers and the archive chooser, so that none survive under the old spelling.

No behaviour should move, so the tests need no new expectations. The existing assertions act as the check. Switching archives still saves the old one, so `Syn` reads "777" in Photos.ini. It still opens the new one, so the catalogue file is Music/music.dbf, the viewer delay is back to 200 and the title reads "Tabulon 6.6 - music". A new archive still has one physical record. A failed save still leaves the archive name at "Photos" and the mode in text editing. A name with a dot still resolves to "Mine/my.photos.dbf".

After the rename, the whole suite should compile and pass with the same values it checked before. That is the evidence the rename changed names and nothing else. The one thing to watch is the quit path. The archive test calls `quitProgram()` and then resets the form, and it relies on the "Cda" value still being written on exit. That sequence has to behave identically under the new name.